A Jacobi rule request whose alpha equals beta at one of the classical values currently always runs through the general tridiagonal engine. That happens even though the same rule already exists in a faster form under another family: alpha = beta = 0 is Gauss-Legendre, and alpha = beta = ∓1/2 are the Chebyshev first and second kinds. Such requests should get those faster paths, with the same values returned.

Right now family_rule_jacobi builds a JacobiWeight and hands it straight to tridiagonal_gauss_rule for any alpha and beta. Requests with alpha = beta = 0 or ±1/2 describe exactly the Legendre and Chebyshev weights, and those families have their own quicker routines. Each value is the nearest double whichever way it is computed, so sending these requests there changes only the cost. The obstacle is that family_rule_chebyshev itself falls back to family_rule_jacobi with alpha = beta = ∓1/2 when it runs on an interval. If Jacobi now forwarded to Chebyshev, the two would call each other forever. So I am splitting the engine call into its own jacobi_engine_rule, declared in the shared header. Chebyshev's fallback will call that directly, and family_rule_jacobi will call it for everything it does not redirect.

The dispatch copies the request, sets alpha and beta to 0, and switches the family. It sends Legendre only for n >= 2, since I don't trust the Legendre path below that. It sends Chebyshev only when the request is not on_interval, because on an interval the Chebyshev path is this engine anyway. Tests should check that Jacobi at each of these special alpha = beta values matches the Legendre and Chebyshev rules bit for bit, on [-1, 1] and on an interval. They should also cover n = 1 with alpha = 0, and the Chebyshev interval case should be checked for termination. The reference helper expected_rule, which can now hand back its reference rule, may help compare against the high-precision rule directly.